The typed-cell test is too lenient. In each editable grid of each window, and in the message and sequence editors, it checks only the first editable cell. It also takes its expectation from the limit of the editor that opened in the cell. A column whose editor wrongly cuts typing to one character therefore passes. Other columns, with other editors or widths, are never typed into. The test should instead judge each kind of cell against the cell's own format, the text it shows before typing: "FF" holds two characters, "." holds one, and an empty cell holds any number.

Today, for each visible, named, editable view, `cellKeepsEveryDigit` picks one cell with `firstEditableCell`. That helper scans up to the first four rows, row by row, and returns the first index whose flags include `Qt::ItemIsEditable`. The test then presses 1 and 2 and asks `typingLimit` for the limit of each `QLineEdit` that takes the focus on the way. It presses Return and compares the cell's text with "2" when the limit is one, and with "12" cut to the limit otherwise. Two things are wrong with that. The expectation comes from the code under test: an editor that enforces the wrong limit simply lowers the bar it is measured against. And only one cell per view is ever exercised, so columns with other delegates or other widths go untested.

The truth I want to measure against is the cell itself. Its edit-role text before it is typed into sets the width: "FF" means two characters, "." means one, and an empty text means any number. So the expected value becomes "2" when that text has length one and "12" in every other case, including width zero. I capture the width before typing, because the cell's text changes afterwards. With that, the include of `TypingLimit.h` and the `limit` bookkeeping in the key loop go away. The test no longer asks the editor anything.

To reach every kind of cell without typing into every cell, I collect one cell per format. I walk the columns and skip the hidden ones when the view is a `QTableView`, since a user cannot type into a hidden column. In each column I take the first editable cell among the first four rows, keeping the same row bound as before. A format is the pair of `itemDelegateForIndex` and the width of the current text. A cell is kept only when its pair has not been seen yet. Afterwards I break to the next column, whether or not the cell was kept, so one column contributes at most one cell. A column with no editable cell in those rows contributes nothing.

I considered typing into every editable cell of every column instead. That multiplies the runs over grids with many identical columns and adds nothing: two cells with the same delegate and the same width go through the same code. Keying on the delegate alone would miss a shared delegate whose cells differ in width. Keying on width alone would miss a column with its own editor. The pair covers both.

Each chosen cell gets the same sequence as before: activate the window, set the focus, make the cell current, settle, click 1 and 2 on whatever widget has the focus, press Return and settle. The "no focus" check stays inside the key loop. The failure message now names the column and says how many characters the cell holds, or "any number of" for width zero. That way a failure points at the exact column and states the format it was judged by.

What the test pins down, then: for every window, every shown editable grid and every distinct pairing of editor and width, two typed digits followed by Enter leave "12". The one exception is a one-character cell, which keeps the "2" typed last. A column whose editor truncates a two-character or free-width cell to one character now fails, instead of matching its own limit.